The source tree is formatted inconsistently. Some files use four-space indentation with flush-left access specifiers. Continuation lines are wrapped at differing widths and alignments. The code should follow one consistent formatting style everywhere, so that reviews show real changes instead of whitespace noise and contributors don't argue over layout.

In this fuzz target, the check that the decoder's width and height match the reference is split across two lines. The message argument sits on a continuation line. The line limit the rest of the tree appears to follow is wider, probably around 120 columns. Judging by the other lines being rewrapped, such as the opened-footage check and the StyleMeta comparison, the whole call fits on one line at that limit. So I join it, and I leave the memcmp pixel check as it is, because it still needs wrapping. Nothing about behaviour changes: the same conditions are checked with the same messages.

This is a tree-wide pass, not a one-off tweak. The header with the Decoder and RowSink classes moves to two-space indentation with one-space access specifiers. The other fuzz targets and the command-line decode tool get the same wrapping and alignment rules. It would be better to apply a checked-in formatter configuration than to hand-edit each file. There is no new test. The existing fuzz targets and build only need to compile and run unchanged.